When the tests run by hand with only VEL_BIN_DIR set, fixtures in the source tree aren't found, because the source folder comes out empty without VEL_SOURCE_DIR. The tests should still find them, and a test should prove this with the variable removed.

Today SourceFolder() reads VEL_SOURCE_DIR through std::getenv and returns an empty string when it is unset. Fixture paths built on it then point nowhere. I want it to fall back to the tree the test program was built from, VEL_SOURCE_TREE. To test that fallback, a test has to remove VEL_SOURCE_DIR for its own duration and then put it back, so other tests in the same process see the original environment.

I add a small RAII helper to the test-support header. It sets a variable, with nullptr meaning remove, and restores the earlier value or absence when it is destroyed. Copying is deleted so a restore cannot run twice. It uses SetEnvironmentVariableW, and the helper's own save-and-restore uses the matching Win32 calls. std::getenv may read the C runtime's own copy of the environment and miss a change made that way. So SourceFolder() switches to GetEnvironmentVariableA, and it treats a value that does not fit its buffer as missing. The helper records whether the variable existed before, separately from its value. That way a variable that was absent is removed again on restore rather than set to empty. The new test unsets VEL_SOURCE_DIR and checks that the device-ID fixtures file exists and is not a folder.